The test seeding helpers, like several repository sources, do not match the project's current formatting rules. Long SQL helper calls run past the narrower line width now wanted, project headers are not in sorted order, and short switch cases sit on one line. A formatter run over the tree keeps producing unrelated churn, which buries real changes in review. These files should be brought in line with the agreed style, so that running the formatter leaves them untouched. Nothing about what the helpers insert, or how the repositories behave, may change.

The seed helpers here (seedPlaylist, seedCategory, seedChannel, seedMovie, seedEpisode) each call sql::execute with an INSERT statement and a list of fields taken from the seed struct. Their layout follows an older, wider line width. In seedPlaylist and seedCategory the first line holds the whole SQL literal plus the first argument or two. In seedChannel and seedMovie the arguments are aligned under the opening parenthesis, and those lines run long. Under the narrower width the project now wants, the formatter breaks these calls differently, so these lines do not match what it produces.

The cause is the style itself, not any logic. The related repository sources show the same pattern in this pass. Includes get sorted, so row_mappers.h moves after the datasources headers. Case labels in orderBy and tableOf each get their own return line. Long signatures such as getMovies and getChannels wrap earlier. So the right fix is to reformat with the project's formatter rather than adjust lines by hand. Hand edits would drift from the tool's output the next time someone runs it. For the two shorter calls, the formatter keeps db and the SQL on the first line and moves the trailing arguments to the continuation line. For the longer ones (seedChannel, seedMovie, seedEpisode) it breaks right after the open parenthesis and indents everything by four. I accept whichever form the tool picks and do not argue with it per call.

The main thing to watch is that behaviour stays the same. The SQL in seedChannel, seedMovie and seedEpisode is split across adjacent string literals, and the compiler joins them. The split points ("channel_number, " / "hidden, ...", "year, " / "rating) ...", "norm_title, " / "stream_url) ...") must keep the same text and the same spaces at the joins, or a column list could fuse into an invalid identifier. The argument order matters just as much. seedChannel binds s.name twice and builds the URL from s.id. seedEpisode binds s.id for both title and norm_title. Rewrapping must not reorder or drop any of these. Other helpers in the file, like seedSeries, seedSeason and seedProgram, probably already fit and stay as they are.

Beyond this file, the same reformat applies across the repository sources: vod_repository_impl, playlist_repository_impl and channel_repository_impl. The long ON CONFLICT upsert in savePlaylist is another spot where literal joins and the many bound values need a careful eye. Any other sources the formatter touches still need a look, so that the tree is formatted in one consistent pass.

No new test is needed for a layout-only change. The existing suites that use these seed helpers should pass without edits, which confirms the SQL and bindings survived. The useful guard is a formatter check in dry-run mode over the tree. It should report no changes afterwards, so future drift gets caught rather than piling up again.